When a download or listing asks the server to connect back to us, the client only watches for the incoming data connection. If the server gives up on that connection and says so on the control connection (425, 426), or closes the control connection, the client still waits the full network time limit. It then sends an abort sequence for a transfer the server has already ended. That turns a quick, clear failure into a long stall and sends commands nobody expects. The wait should end as soon as the server reports the failure or goes away.

Right now AcceptFromServer runs select on the listener alone, bounded by NetworkTimeoutSeconds worth of milliseconds tracked by hand with GetTickCount. It accepts whatever arrives, keeps a peer at ServerAddress, and closes and skips anyone else. It answers 0 for every kind of failure. OpenDataListener treats any 0 the same way: it closes the listener and calls SendAbortSequence. The control connection is never read during the wait. So a server that answers "425 can't open data connection" leaves that reply sitting unread while we wait out the time limit, and then we abort a transfer the server has already finished.

The fix is to wait on both sockets at once. The socket-wait code now provides WaitEitherReadable, with the listener first and ControlSocket second, and a WaitDeadline that replaces the hand-rolled elapsed arithmetic. I'll build one deadline of NetworkTimeoutSeconds times 1000 before the loop, so foreign peers and preliminary replies can't stretch the total wait. I'll move the accept-and-check-the-peer logic into a small helper, TakeConnection, which answers 1 for the server's own connection, 0 for a stranger and -1 for an accept error. Otherwise the loop gets hard to read. The socket timeouts set on the kept connection stay what they were.

The tricky case is the control socket becoming readable first. It is not the 150 preliminary reply, which SendCommand has already read. On a short transfer it can even be the final 226, with the data connection already queued right behind it. Reading the reply straight away would risk treating a successful transfer as a failure. So when the control side wins, I give the listener a 500 ms grace wait. If a connection shows up in that window, I take it and leave the reply for the normal read later. If not, I call ReadReply. A reply starting with '1' means the server is still working, so I loop and keep waiting. Anything else, or a failed read, or a dropped control socket, means the server has given its final word. Also, if ControlSocket is already INVALID_SOCKET on entry, there is nothing to watch, and the wait stops.

That gives AcceptFromServer three outcomes. 1 is connected. 0 means the time ran out (or accept itself errored), so the server still owes a reply and the abort sequence is still the right recovery. -1 means the final reply has been read or the connection is gone. OpenDataListener should call SendAbortSequence only on 0; on -1 it just closes the listener and returns 0. An alternative is to keep the single 0 and let the abort code notice a closed socket. But an abort after a 425 the server has already sent would leave the stream out of step, so the caller has to know which case it is in.

One thing still needs a look. If the loop consumes a 150 and then the connection arrives, the caller's later reply reading may expect to see that 150 first. I need to check how the transfer code reads the preliminary and final replies so it doesn't read one reply too many.

Tests should cover these cases. A scripted server that answers the transfer command with 150 and then 425 without connecting should fail well inside the time limit, with no abort commands sent. The same should hold for a server that closes the control connection during the wait. A server that sends 150 and then connects should still succeed. So should one that sends 150 and 226 back to back with the connection arriving just after. A connection from a foreign address should still be turned away while the wait goes on.